The online menu offers an account picture, a rating game and the world top ten and statistics, but it gives no way to reach the online tournament. Players want a tournament entry next to the rating game, with a tooltip in their language. Only logged-in players should get to the lobby. Everyone else should be asked to log in.

Today the online menu builds four pictures: account, account game, world top ten and statistics. It hides them at start, sets their tooltips when the language changes and places them at fixed rectangles. The only window callback for a click is onAccountGame, so the table window has no way to learn that the player wants the tournament. I'll add a tournament picture (GWTMode5) beside the account game at its own place. I'll add an onTournament callback the window fills in to open the lobby, and a TournamentPicture() accessor like the others. It also needs a tournament_ member.

The login check belongs in the menu, not in the window's handler. The menu already holds the services session and world_.tell, so a player who is not logged in gets "Log in to your account!" and onTournament is never called. The new picture also has to join the hide loop, the tooltip refresh and Place(). A test should pin down that a logged-out click only tells the player to log in, a logged-in click calls onTournament, and an unset callback does nothing.